The installer's French wording is kept as single-byte Windows-1252 text. Accents such as é, à, è, ç and Ê exist only as code-page bytes. Anywhere the text is treated as UTF-8, or on a machine with a different ANSI code page, the captions, message boxes and folder names come out garbled. The installer should use UTF-8 for all of its text from end to end. The expectations for every stored and switchable caption should state the real accented characters in UTF-8, byte for byte. Nothing else about the wording should change.

Today the layout tests compare each control's Caption() with literals built from hex escapes: `\xE9` for é, `\xE0` for à, `\xE8` for è and `\xE7` for ç. Many of these literals are split into adjacent pieces, such as "Ex\xE9" "cution", "&Pr\xE9" "c\xE9" "dent" and "termin\xE9" "e". The split is needed because a hex escape keeps going through every hex digit that follows it. Without the break, `\xE9c` or `\xE9e` would become a single escape that does not fit in a char. So the split is only there to get the escape right, and it makes the expected text hard to read and review.

The tests pin the installer to Windows-1252 bytes, and that is the root problem. Once the project treats its strings as UTF-8, Caption() returns two-byte sequences for each accented letter, and the code-page expectations stop being true. Related tests point the same way. The message-box and drawing helpers now go through Widen/Narrow and the W functions, and the sandbox path test now rejects a bare `\xE9` byte because it is not UTF-8. With that direction, the caption tables have to state UTF-8 as well.

I could keep the escapes and only replace each one with its UTF-8 pair, for example `\xC3\xA9`. That keeps the source ASCII-only, but the splitting problem gets worse and the text becomes even harder to read. Plain UTF-8 literals in the source read as the French they are, and they need no splitting at all. This does depend on the compiler reading the source as UTF-8 and keeping UTF-8 as the narrow execution character set. The build flags probably need a look for that, for example MSVC's /utf-8. I use plain string literals rather than u8 literals, because u8 literals would turn into char8_t and no longer compare with std::string.

The content has to stay exactly the same, only the encoding changes. The stored-caption test is byte for byte, so the existing wording quirks stay as they are. That includes "vous seré inviter", "Quorvane terminé" without the final e, "Installation terminé", "Francais" without the cedilla, and "Exécution automatiquement". The switched set in CaptionSets has its own spellings, such as "terminée", "Français" and "&Précédent", and those stay too. I must not fix typos while re-encoding, because then the tests would stop describing what the form actually holds. Long lines that were split only for an escape now join into one literal. Lines that were split for width, like the Label7 text, stay as two pieces.

The same change reaches other places. These include the overwrite question and its "Répertoire non-vide" caption, the "Terminé" button on the last page, and the French Back button text read back through the real window in the Wine test. The drawing helper has to widen before it draws, or the glyph measurements would treat UTF-8 bytes as code-page characters. Handling the temp directory also has to cut on whole characters, now that one character can take several bytes.

The tests should pin down that every stored caption and both language columns of CaptionSets match the exact UTF-8 text. They should also confirm that English strings and pure-ASCII ones, like "Annuler" and "&Suivant", compare unchanged.